The C++ wrapper header for the Word automation interfaces has no way to reach the command bars: the menu bar, the toolbars, and their buttons and popups. The raw interfaces now declare CommandBars on the Application, along with bars, controls, buttons and popups. Callers can only use them through raw pointers, HRESULT checks and hand-built VARIANTs. The header should let code get the Application's command bars and then list, find, add, edit and delete bars and controls in the same checked, exception-throwing style the Word wrappers already use. Add-in code that builds menus needs this.

The header wraps Word's COM interfaces in small smart-pointer classes built on Word::PtrBase. Each class turns failing HRESULTs into _com_error through CheckHr, and strings come back as std::u16string through TakeText. The Office namespace already exists in the header. The _ApplicationPtr wrapper offers Quit, DefaultFilePath and similar calls, but nothing for the command bars. The interface declarations now give _Application a get_CommandBars. They also add CommandBars, CommandBar, CommandBarControls and CommandBarControl, with CommandBarButton and CommandBarPopup reached through QueryInterface. So the wrapper side is the missing part.

There is an ordering problem. _ApplicationPtr sits inside namespace Word, well before the Office section at the end of the file. _ApplicationPtr::GetCommandBars has to return an Office type that is not defined yet. I plan to forward-declare Office::CommandBarsPtr before namespace Word, declare the member inside the class, and define it inline after the Office namespace closes. Moving the Office wrappers up would mean untangling their use of Word::PtrBase, CheckHr and vtMissing, so the late definition is simpler.

Controls share a lot: Caption, Tag, TooltipText, BeginGroup, Enabled, Visible, Type, Id and Delete. Buttons add State, Style and PasteFace, and popups add Controls. I could write one wrapper with everything on it, but then a button-only call would compile against a plain control. Instead I plan a template base, CommandBarControlBase<I>, over the interface type, with three thin subclasses. The template needs `using PtrBase<I>::p_` because names from a dependent base are not found without it. Getting a button or popup from a plain control still means a QueryInterface by type. I need to look at whether PtrBase already offers a conversion for that.

The accessors are repetitive, so a few local macros will help. OFFICE_GET, OFFICE_PUT and OFFICE_TEXT each emit one pattern. I will undefine them at the end of the block so they do not leak. The BSTR setter builds a CComBSTR from a u16string_view. I should check that the header already has such a CComBSTR constructor, as other text setters probably rely on it. CommandBarPopupPtr::GetControls returns CommandBarControlsPtr, which is defined later, so it gets a forward declaration and an out-of-class inline definition.

There are several edge cases. FindControl returns null with S_OK when nothing matches, so the wrapper returns an empty pointer rather than throwing, and a comment should say so. Optional arguments default to vtMissing and are copied into local CComVariants, because the interfaces take non-const VARIANT pointers. Failures such as E_INVALIDARG for a missing item, a duplicate bar name or deleting a built-in bar all come through as _com_error. Once the Application has quit or been released, EndCommandBars makes every bar and control answer RPC_E_DISCONNECTED, so wrapper calls then throw too.

A test should pin down several things. It should get the bars from an Application, fetch a bar by name without regard to case, and add a popup and a button at a Before position. It should set and read back the caption, tag, State and Style. FindControl by tag should find a control, recursing into popups, and should give an empty pointer for an unknown tag. Deleting a built-in bar should throw. After Quit, a kept control should throw with RPC_E_DISCONNECTED.